When a register is given by number on the command line, only its first character is looked at. An argument like "10" or "5x", for reading or in an assignment such as "10=0x3", is quietly taken as register 1 or register 5. That touches a register the user did not ask for, and a write can change the wrong one. A register number should be exactly one digit. Anything longer that starts with a digit should be rejected as an error in both read and write mode, and single-digit names should keep working as they do today.

Today `assign` checks `!name.empty() && is_digit(name[0])` and `select_for_reading` checks `is_digit(argument[0])`. Either way it then uses `name[0] - '0'` as the register index and ignores the rest of the string. So "10" resolves to register 1, and "9x=..." reaches the `otp_register` check as register 9. `select_for_reading` returns void, and `parser_regset` always returns 0 in read mode, so a read has no way to report a bad name at all.

I'll give the two cases names of their own: a name that is a single digit, and a name that starts with a digit but is longer. I check the second one first and return 1. I considered parsing the whole string as a number and range-checking it, but a register number is one digit by definition. A field name starting with a digit would be odd anyway, so treating any longer digit-led string as a mistake is simpler and clearer. Non-digit names still go to the field lookup unchanged. In `assign`, an unmatched field name is still ignored and returns 0; I'm not changing that here.

`select_for_reading` has to return int, and `parser_regset` has to pass its result on instead of returning 0. I should check that nothing else calls `select_for_reading` expecting void, and that the caller of `parser_regset` treats a nonzero result in read mode the same way it does for writes.

Tests should cover these cases. "10" and "5x" each return 1 for reading and for assignment, and set no `reg2read` or write flags. "5" and "5=..." still select register 5. "9=..." without program mode still fails, and a named field still reads correctly.